Arithmetic-heavy VBScript loops run slower than they should. Every operator builds a full Variant for its result, even when that result is a plain number, Boolean, Date, Empty or Null with nothing to allocate or free. The same happens when a local is assigned or tested in a condition. Numbers also get stored piecewise, which makes the next copy of the value stall. The interpreter should be able to pass payload-free values around cheaply and overwrite a local's value cheaply. Results, types and release order of objects whose last reference goes away must not change.

Today each numeric factory in Variant (fromBool, fromByte, fromInteger, fromLong, fromSingle, fromDouble, fromCurrency) starts from withType, which gives a value whose number bytes are zeroed. All but fromDouble and fromCurrency then write only a narrow union member: b, byte, i16, i32 or f32. A copy of a Variant reads the whole eight-byte union. A value stored as a zero followed by a narrower write cannot be forwarded from the store buffer to that wide load, so the load waits for both writes to reach cache. Arithmetic makes one of these per operator, so the stall sits on the hot path. I want to add a quint64 bits member to the Numbers union and write each number in one eight-byte store through a withBits helper. Integer and Long are sign-extended to 64 bits. Single is its 32-bit pattern in the low bytes. Double and Currency fill all eight bytes. The narrower members still read their value from the low bytes.

The bigger cost is that operators return a Variant at all. Variant has a destructor and can own a String, Array or Object payload, so it cannot come back in registers. I'll add a Scalar struct holding only the eight bits and the VarType. It is trivially copyable and small enough for two registers. It gets wholeValue, which reads Integer as qint16 and otherwise as qint32, and doubleValue via std::bit_cast. The interpreter side will get a parallel family of scalar evaluators returning Scalar. A value that does have a payload is parked in a spill Variant and taken immediately. I considered making Variant itself cheaper to return, but its destructor rules that out. Keeping the payload-free case as a separate type is the clearest split.

Variant needs a few bridges. hasPayload exposes ownsPayload. scalar() returns {v_.bits, type_} and is only meaningful without a payload; callers must check hasPayload first. fromScalar rebuilds a Variant through withBits. For writing into existing storage I'll add clear() and setScalar(). Their fast path is two plain stores when the current value owns nothing. When it owns a payload, the old value must be moved out first and released last. A Class_Terminate running during that release may re-enter and touch this very slot, so it must already see the new value. clear() does this by moving *this into a local that dies at return. setScalar assigns from fromScalar, which relies on move assignment releasing the old payload after installing the new one; I should confirm that in the assignment operator. releaseFrame currently does local = Variant() per local, and it can switch to local.clear().

Edge cases: Byte comes in as quint8 and Boolean as 0 or 1, so their high bytes are zero. For Integer, every bit above the low sixteen must be the sign extension, or wholeValue and comparisons that read bits would disagree. The same holds for Long above thirty-two bits. Date's bits are its double serial, and fromDate is defined elsewhere, so I need to check it also fills all eight bytes. Scalar's defaults of zero and Empty must match a default Variant so that a Scalar of Empty round-trips exactly.

Elsewhere, the interpreter gains the Scalar evaluators, wholeScalar and doubleScalar helpers, and an evaluateScalar pointer on Expr. The old wholeResult stays as a wrapper over fromScalar. Files that now use std::bit_cast need <bit>, which requires C++20.

Tests should check that every factory round-trips through scalar() and fromScalar with the same type and value. That includes negative Integer and Long, where the sign extension matters, and a Single such as 1.5. Integer overflow should still promote to Long and then Double. setScalar and clear on a local holding the last reference to a class instance should run Class_Terminate with the local already overwritten. A terminate handler that reads or reassigns that local should see the new value and leak nothing.